Expanding packed text currently goes one token at a time, so a run of plain text between two codes is handed over in many small pieces. That is wasted work on every reply. Expansion should be faster and still print exactly what the tokens print when expanded separately and joined.

Today `ExpandUncut` loops over the input: it calls `TokenLength` to find each token, then `AppendToken` on that slice. Plain bytes between codes therefore pass through the per-token machinery many times over. I want one sweep that does this instead. It copies each plain run, up to the next fragment code or mark, in a single append. It expands a bare fragment code straight away. For a mark, it looks at the following byte.

Speeding up `TokenLength` alone would still leave one call per token, so it is not enough. The risk with a single sweep is drifting from the cutting rules. A mark at the very end stands for nothing. A mark followed by another mark, or followed by a fragment code when the mark is not the capital mark, also stands for nothing, because that next byte starts its own token. I'll move the fragment logic into one helper that both paths share: lookup, capitalising after `&`, and the trailing "e" for `kSuffixFragment`. The test should compare the sweep against the joined output of `ExpandToken` over `Tokens` on many short random strings. Those strings should be built from the bytes that matter: marks, codes, suffix-fragment bytes, high bytes and plain letters. A fixed seed keeps the test reproducible.